While a figure drives, the left turn panel shows only the time left to drive. The shorter time to throw goes unshown, so a player can miss that fire mode closes first. That line should appear during driving and not while aiming, where the one remaining time is already shown.

In the overlay scenario, the left panel during a turn reads "am zug", then the seconds, then "uebrig". The match already runs two clocks, the time to drive and a shorter time to throw, and the logic side now tests both. Once Return moves the turn into aiming, the panel's seconds line reads "44 sekunden", the time to throw. During driving, though, nothing tells the player how long fire mode stays open. I'll put a smaller fourth line under the panel while moving, in the form "werfen: 44 s".

It must not grow the panel sideways into the view, so I check that the area beyond the panel stays empty. While aiming the extra line would repeat the time already shown, so it is dropped there, and the test requires the band under the panel to be blank. The overlay probably needs to read the match's secondsToThrow while the state is Moving. The German text for the line also has to be added to the translation.